The image decoder repeats the same small pieces of logic in several places. The PNG signature is spelled out twice, big-endian header words are read by two separate hand-written loops, and the PFM and EXR decoders each repeat the "no texels" and "too large" size checks instead of sharing the existing size check. That check only takes `int`, so it cannot handle their 64-bit sizes. Texel finiteness is also tested one component at a time. I want each piece defined once, with exactly the same results and error messages as today.

Today `checkedPngChunks` and `pngHeaderSize` each declare their own `static constexpr char kSignature[]` and compare the file's first bytes against it. Each also reads big-endian 32-bit numbers its own way. The chunk walker uses an inline loop into a `std::size_t`, and the header reader uses a small lambda that returns `long long`. `decodePfm` and `decodeExr` both write out the pair of checks: a width or height below 1 means `cannotRead(name, "it has no texels")`, and `tooManyTexels` means `tooLarge`. That pair is exactly what `checkSize` already does.

They duplicate it because `checkSize` takes `int` width and height, while PFM and EXR sizes are held as `long long`. Passing them would narrow, and a huge header value could wrap to something that passes. So the root fix is to widen `checkSize`'s parameters to `long long`. Its body already passes them to `tooManyTexels` and `tooLarge`, which take `long long`, so nothing inside it changes. Existing callers that pass `int` simply promote. The PFM and EXR decoders can then call it and give the same messages, since it calls the same two functions with the same text.

For PNG I'll hoist the signature into one file-level `std::string_view` constant, with a small predicate and a big-endian word reader beside it. I'd rather have the reader return `std::uint32_t` than keep the `long long` lambda. PNG stores these fields as unsigned 32-bit values, and both destinations hold every such value without going negative. A width with the top bit set still arrives as a large positive number, and `tooManyTexels` refuses it. I could have kept the lambda inside `pngHeaderSize` and copied it into the chunk walker, but that is the duplication I am removing. `<cstdint>` needs a look to confirm it is already included. `<string_view>` has to be added.

The boundaries need checking. The literal has no embedded NUL, so the `string_view` length is 8, the same as `sizeof kSignature - 1` before. `std::string::compare(0, n, view)` at position 0 never throws. A file shorter than 8 bytes compares a shorter substring and returns nonzero, so it is still "not a PNG". The word reader does no bounds checking of its own. In the chunk loop the `at + 8 <= bytes.size()` condition covers the four length bytes, and `pngHeaderSize` still requires at least 24 bytes before reading offsets 16 and 20.

The last loop in `decodeImageFile` zeroes texels with any non-finite component. I'll use an `isFinite` on `Vec3` from `host_vec.h`, which needs including. I still need to check that it tests all three components with `std::isfinite`, so that infinities and NaN in any channel still become `Vec3{}`.

Tests should show nothing observable moved. PFM and EXR files with a zero dimension must still say "it has no texels". Oversized ones must still produce the same too-large message with the right numbers. A PNG header whose width has the high bit set must be refused as too large, not misread. Inputs shorter than the signature, or with a wrong byte in it, must still be treated as non-PNG. The chunk walker must still drop empty data chunks and refuse chunks running past the end. Texels holding NaN or infinity in a single channel must come out as zero.